Multipart uploads use memory badly. Each upload holds two body buffers for its whole life, so a slow or stalled client keeps that memory pinned while sending nothing. A fast client gets its body in medium-sized pieces, which means many trips to the blocking pool. Also, if the body breaks off mid-part or the final parse fails, the half-written temporary file is left in the incoming directory.

The wanted outcome has three parts. An idle or slow upload should cost little memory. A fast upload should move in large pieces and still overlap network reads with disk writes. When an upload fails, the incomplete part's file should be removed, while files that arrived whole stay.

Today read_multipart allocates two vectors of BODY_BUFFER (512 KiB) up front. A gather lambda fills one of them until it holds at least FEED_AT (256 KiB) or the body ends. The filled piece is fed to the parser on the blocking pool while the other buffer gathers, using the && awaitable operator. That overlap is worth keeping. The trouble is that the buffers exist from the first byte to the last, whatever the client does. A client that sends a few bytes and then pauses pins about a megabyte. Also, gather only returns when the piece is full or the body ends, so a trickling client's bytes sit unparsed. Nothing cleans up when receiving fails: IncomingSink only removes a file when the part is not named "file", and an error between open and close leaves the temp file behind.

I split the job in two phases. The body is first read into a single small buffer (SMALL_PIECE, 16 KiB) and each read is fed immediately. Only when a read fills that buffer completely do I treat the sender as fast and switch to the double-buffered flow, now with LARGE_PIECE (4 MiB) pieces to cut trips to the pool. The switch back must not wait for the idle timeout, so each large gather gets a deadline of PIECE_PATIENCE (250 ms). If the deadline passes, what is there is fed, the large buffers go out of scope, and the loop returns to the small buffer.

This needs a read that gives up at a time point without being an error, and a way to tell that apart from the real end of the body. So BodyReader gains read_some_until and a finished() method. The server-side reader implements them by waiting for readability before touching the buffer. That ordering matters: a paused client then holds no large buffer while we wait on it, and dropping the buffer after a pause is fine. The server changes are part of this work, and I still need to check that the wait and the idle timeout there interact as intended.

I allocate the large buffers with mmap rather than vector. The point of releasing them on a pause is to give pages back to the system. A 4 MiB malloc may or may not be served by mmap depending on the allocator's dynamic threshold, so freeing it might only feed a free list. A small move-only PageBuffer that munmaps in its destructor makes the release certain. Its move assignment swaps, so std::swap(current, next) still works and each mapping is unmapped exactly once. If mmap fails, the flow reports an error rather than crashing.

Several edge cases need care:
- A gather can end full, ended or paused. Only the full case keeps double-buffering.
- A paused piece may be empty, and feed skips empty spans or a parser that is already done.
- A small read of exactly 16 KiB that happens to be the last one just enters the flow, which then sees the end at once.

For cleanup, the sink tracks whether its current file part is open but not yet closed successfully. It sets this after open and clears it after close. On failure of receive_body or of parser.finish, abandon runs on the blocking pool: it closes the fd and removes that one path. Uploads already pushed to the list stay.

Tests should check four things:
- Bodies of various sizes, including exactly 16 KiB and multiples of 4 MiB, arrive byte-for-byte intact.
- A client that pauses mid-upload and then resumes still produces a correct file.
- A connection cut inside a file part leaves no temp file in incoming, but earlier whole parts remain.
- A malformed ending that makes finish fail also removes the open part's file.